Some tests run relaxation on small or degenerate models, such as closed lines near the minimum edge count. If a regression makes one of them loop forever or grow memory without limit, the test run hangs or fills the machine and never reports a failure. Such tests need to run in a way that a runaway relaxation, whether it runs too long or takes too much memory, turns into an ordinary test failure with a readable message. The thread pool must keep working during these checks.

The test helper header gives us tools like progress recorders and expect_failure, but nothing that bounds a check. A relaxation that never ends just hangs inside the test process. Per-test timeouts from the runner would kill the whole binary and lose the other results. So I run the check in a child process using GoogleTest's EXPECT_EXIT. In the child I set alarm(seconds), default 60, so a hang ends by SIGALRM. I also cap RLIMIT_AS at 2 GiB so endless growth fails to allocate instead of swapping. The check returns a string naming what it found wrong, empty when all is well. The child prints it to stderr and calls std::_Exit with 0 or 1. The parent expects exit code 0, so the problems appear in the failure output.

I set death_test_style to "threadsafe" so the child re-executes the test binary rather than forking a process that already has pool threads. After a fork only the calling thread survives, so pool work would deadlock. An exception from the check is caught and turned into a problem string. Otherwise it would escape the child and the report would be less clear.

The address-space limit cannot apply under ASan or TSan, which reserve huge shadow regions. I detect them through __SANITIZE_ADDRESS__ / __SANITIZE_THREAD__ or __has_feature, and skip setrlimit there, keeping only the alarm. A test should pin down that a well-behaved case, like the closed-line cases, passes inside the child. It should also show that a non-empty return makes the test fail.